Under the thread sanitizer, destroying a locodata_update_thread after it has stopped and been waited on gets reported as a data race. The thread's last actions (its final wait on the mutex and the record's save) look unordered against whoever next reuses that memory. The ordering is real, but the tool cannot see it. Sanitizer runs should be clean, so real races are not hidden among false ones.

Today run() ends with a guarded saveWriteOrder(true) after the thread's wait on waitMutex_ and wake_. The owner calls stop() and then wait(). QThread::wait() learns of the end through a lock inside Qt that the thread sanitizer does not instrument. So the sanitizer sees no happens-before edge between the thread's last memory accesses and the destruction or reuse of the object. The tests probably reuse the same storage for new loggers, which is what makes the false report show up.

I want an edge the tool can see, without changing behaviour. The simplest one: as run()'s very last act, take waitMutex_ once more, and have a new destructor take it too. Because the destructor locks after the thread has released it, everything the thread did is ordered before destruction. The cost is two uncontended locks, and stop() and the wait stay as they are. Suppressing the report is the alternative, but it would also hide real races in the same place.

One edge case needs care: if run() never ran, the destructor's lock simply succeeds. The header needs the override declared, with a comment on the mutex's second role. A sanitizer test should destroy the logger after stop() and reuse its memory, and expect no report.